The progress of a send that streams a program file counts lines. Because lines vary widely in length, the percentage stalls on long lines and races through short ones. Progress should follow the bytes of line text actually sent, so it reflects real headway.

Today the file-backed editor tracks progress through `HighlightEditorLine`, which records the current line in `sending_`, and `PercentSent` turns that into a share of `lines_.Count()`. `ProgramFileLines` only gathers a line count and the first overlong line while the `Splitter` walks the file in `Open`, so nothing knows how many bytes of text exist. I want the `Splitter` to count text bytes in the same place where `length_` grows for each byte of a line. That keeps line ends out of the total and needs no second pass over the file.

`Open` copies the total into a new `textBytes_`, and `Close` resets it alongside `count_`. The file editor then reports it through an `EditorTextBytes` override and drops `sending_` and `PercentSent`, leaving `HighlightEditorLine` empty. The sender's progress code, and wherever `PercentSent` was called, still need a look, because they must now use bytes. A test should open a file mixing LF and CRLF ends and check that the total equals the text length without line ends. It should also check that the total reads zero after `Close`.